The recovery fuzz harness no longer matches how settling behaves, so it aborts on outcomes that are correct. Settling can now keep a waiting set file's version in the data folder rather than beside the target, remove that "_KAYDEDILEMEYEN" copy once its bytes have been delivered, name a damaged record together with the second names that share its id, and report a warning or a left-behind file without changing anything. It also asks the user before giving a copy its new bytes. The harness should accept all of these and still catch real mistakes.

The harness settles a folder, compares the files before and after, and requires each change to be explained by something a record delivers. `delivered` does this check. At the moment it skips a record unless the file exists afterwards with exactly the delivery bytes. It then accepts either the target written over bytes whose hash matches `old_hash` (or a new file when `old_hash` is empty), or a new `<stem>_KAYDEDILEMEYEN[_n]<ext>` file. A file that disappears can never pass. Settling now deletes a waiting copy once its content has reached the target, so the harness would count that deletion as an unexplained change.

I am restructuring `delivered` so the delivery-bytes test no longer guards the entire loop body. For each record with a delivery, I first compute whether the name has the beside form: it starts with the stem plus "_KAYDEDILEMEYEN", ends with the extension, and is at least as long as the two together. A file with that name that existed before, is gone afterwards, and held exactly `d.bytes` counts as delivered and removed. Only after that does the old requirement (`after` present and equal to `d.bytes`) apply to the two existing cases. I am keeping the deletion rule strict. The bytes must match the delivery exactly, so a copy the user edited, or a stray file with a similar name, that vanishes is still treated as a failure. I also leave the numeric `_n` suffix check in place for new beside files and do not apply it to removals. The name prefix together with the byte match is enough to tie a removal to its record.

In `check_told` there are three rules to loosen. First, an unreadable record used to require exactly one name. Now the first name must still be the intent name, and every later name must pass `is_replace_set_name`, because the report lists the second names of the damaged record's id. `elsewhere` and `left` must still be empty. Second, the rule "told only of what it changed" no longer holds. A settling can report only a left-behind file or only a warning. The new rule is that the report must name something, so an entry is acceptable when `left` or `warning` is non-empty, and an entry with nothing at all still aborts. Third, `kept_beside` pairs no longer have to share a parent folder, since the copy may be in the data folder. In place of that check, the beside name must contain "_KAYDEDILEMEYEN" and both paths must still be plain paths. This loses some strength, but a same-folder rule would now be incorrect.

The file's header comment needs the same update, from "only when it changed a file" to "only with a file it names". The comment on `delivered` should state where the beside version can be and that it is removed once delivered.

`settle_first` now passes a `Settling` whose third member is a callback. It receives the two paths and always returns true, which models the user answering Evet. Before I rely on this, I need to check the `Settling` aggregate's field order in the recovery header. Answering yes matters because it sends the fuzzer down the path that writes and later removes copies. A "no" answer would not exercise the new deletion rule. Other tests that construct `Settling` may also need updating, and that still needs a look.

The fuzzer should cover these cases. A waiting copy is removed after delivery and accepted. A removed copy whose bytes differ aborts. A damaged record whose extra names are not replace-set names aborts. A report with nothing in it aborts. Running a second settling on both folders after success still changes nothing. That idempotence check now also covers the copy-removal step.